When the desktop session ends (shutdown, logout, or the process being killed) while the program is still running, it can go on to open message boxes and other dialogs. For example, a birthday greeting sent at start-up to a server that does not answer fails and then reports its error in a box. Nobody is there to answer it, so the program hangs instead of ending and its log is never closed. After the session's end, no dialog should appear. Messages should go to the error log, every question should get its "closed without a button" answer, and the program should finish by itself.

Today every message, question, text prompt, choice list and file or folder picker goes through the prompter returned by Prompter(). Tests can swap it with EstablecerPrompter, which moves the current one out of Actual() and installs the new one. Nothing tells this layer that the session has ended, so a late error such as a failed greeting still reaches the real dialogs and blocks on an exec that nobody will answer.

The prompter is already the single place every dialog passes through, so I would rather swap it than put guards at each call site. I'll add CerrarDialogosPorFinDeSesion, which wraps the prompter in force in a file-local TPrompterFinSesion. The existing one is kept inside it, not thrown away. Mensaje writes the text to LogErrores (if the log exists) and, in ModoAutoSalida, also passes it to AError. It then returns RespuestaEscape(botones), the same answer a box closed without a button would give. PedirTexto, Elegir and ElegirValor return false, and the file and folder pickers return an empty string. Calling Prompter() before wrapping makes sure there is a real prompter to keep. Calling the function twice does nothing, and DialogosCerradosPorFinDeSesion reports the state with a dynamic_cast.

There is an edge case with tests. A test may end the session and then restore its saved prompter with EstablecerPrompter. If the wrapper itself were handed back as the previous prompter, the dialogs would stay closed for the rest of the run. So when the outgoing prompter is the wrapper, EstablecerPrompter unwraps it and returns the one it held. The header comment should say that the previous prompter comes back this way.

Elsewhere, the signal handling has to call the new function. The start-up greetings also check Terminando, so they neither send mail nor exec their window once the session has ended. A test should start the program with a greeting going to a server that does not answer and send a signal without waiting for a window. It should then check that the program exits on its own, leaves no running processes, shows no box, and logs the error with a closed log.